Converting a row to 24-bit RGB is slower than it should be in the vectorised path. Each group of eight converted pixels is written out to a small stack array and then repacked into three 64-bit words with scalar shifts and masks before being copied to the output. On large frames this sits in the hot loop. I want the packing to stay in vector registers from conversion through to the output store. The output bytes must not change, and each group must still write exactly 24 bytes so nothing past the end of the row is touched.

Right now `ConvertRowToRgb24` produces eight pixels per step as 16-bit channel vectors. It packs them to bytes and interleaves them into R G B 0 order with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16`. Then it stores both halves into `std::uint64_t pixels[4]`. `TwoPixels` squeezes each word's two pixels into six bytes, three OR/shift expressions stitch those into 24 bytes, and a `memcpy` writes them out. Storing a vector and reading it back straight away as scalars is a likely store-forwarding stall. On top of that come two dozen scalar ops per eight pixels. That is the cost I want to remove.

I'll keep the same idea, dropping the zero byte of each pixel, but do it on a whole `__m128i` at once. A helper takes four R G B 0 pixels and applies the existing masks to both 64-bit lanes: the low 24 bits, plus the word shifted right by 8 and masked to bits 24–47. That leaves six packed bytes at the bottom of each lane. `_mm_move_epi64` then keeps the lower lane, and the upper lane is shifted down 8 bytes and back up 6 so its six bytes land at bytes 6–11. Bytes 12–15 come out zero. So the first group can be ORed with the second group shifted left 12 and stored as 16 bytes. The remaining eight bytes of the second group go out with `_mm_storel_epi64` at `out + 16`. `_mm_shuffle_epi8` would do the compaction in one instruction, but it needs SSSE3. Everything the function uses now is SSE2, and I'd rather not raise that requirement without checking how the rest of the project targets CPUs. The masked-shift form stays within SSE2.

The write size stays at exactly 24 bytes per step, with unaligned stores, so the end of the buffer behaves as before. The leftover pairs still go to `ConvertRowToRgb24Plain` unchanged. I should check whether `<cstring>` or `<cstdint>` are still needed elsewhere in the file once `memcpy` and `TwoPixels` are gone.

A test should compare the output against `ConvertRowToRgb24Plain` over several pair counts, including counts that leave a tail. The inputs should give every channel of every pixel a distinct value, so a byte landing in the wrong slot shows up. It should also put guard bytes after the output and check they are untouched.